Hold pattern names for straight flush draws read awkwardly because of a stray comma. The full description comes out as "three to a straight flush, consecutive, at an end with 1 high card", with two commas that split one qualifier. The "at an end" variants should lose their inner comma, giving "consecutive at an end", so the names read as a single phrase.

The gap kinds in kGapTexts are "consecutive", "one gap", "two gaps", "three gaps" and "ace low". Each except "ace low" has an "at an end" twin, currently written as, for example, "one gap, at an end". The full description already puts a comma after "straight flush" before the gap text. So the second comma makes "at an end" look like a separate item in a list, when it only qualifies the gap count. I want to drop that inner comma in all four variants. The plain gap names and "ace low" stay as they are.

The same strings appear in three places, and they must stay identical. One is kGapTexts along with its explanatory comment. Another is the QT_TRANSLATE_NOOP entries in the THoldPattern context, which are probably the lookup keys for translation. The third is the tests, where both the joker three-card case and the wild-card group list spell out "consecutive at an end". If these drift apart, the translation lookup probably misses and falls back silently, so existing translation files that use the old source texts need a look too. The tests should pin the exact rendered text, including the single comma after "straight flush".